Two sync test files each carry their own hand-built helper that runs a thread with a mutex and a condition variable to act after a deadline. In one file it aborts a hung end-of-program wait. In the other it resumes a stopped FUSE driver. The two helpers duplicate the same timing logic, and one of them mixes the deadline action with cleanup. I want a single shared deadline facility for tests, used by both files, so that each test states only what to do when time runs out.

In this test file, Watchdog starts a thread that waits up to the given milliseconds on a condition variable. If the destructor has not set m_over by then, it calls qFatal. The comment explains why: a hang on the main thread in rig.wiring.waitForThreads() could not be reported any other way. The sibling file's ResumeLater has the same structure, sends SIGCONT when time runs out, also sends SIGCONT in its destructor, and exposes fired(). I am moving this into a shared tests/support/TimeLimit.h. It takes a duration in milliseconds and a callback, and exposes expired(). The callback approach lets both call sites fit without a subclass. I am not folding ResumeLater's unconditional SIGCONT on scope exit into TimeLimit. That file keeps a separate qScopeGuard for it, so TimeLimit stays a pure deadline.

Here I replace Watchdog with a TimeLimit of 10000 ms. Its callback calls qFatal with the same message text, and the comment moves to the call site. I drop the condition_variable and mutex includes. I keep <thread> and <atomic> because the file probably still uses them elsewhere, which is worth checking. The scope still ends right after waitForThreads, so the limit is disarmed before the 2000 ms elapsed-time check. TimeLimit's destructor must wake its thread and join it without running the callback, as Watchdog did, or every passing run would abort. A quick test of the helper should confirm that expired() stays false when the scope is left early and becomes true after the callback fires.